Short month names are written into the environment file's CLAMON line as a comma-separated list of double-quoted values. A name that contains a double quote or a comma (for example one stored as "Fe" with quotes, or "M,r) today produces a line that cannot be read back correctly, so the runtime returns the wrong abbreviations. Embedded quotes should be doubled when writing, and the reader should accept doubled quotes and commas inside quoted values. A name written out should come back unchanged.

The writer currently puts each SHORTMONTHNAME entry between double quotes and joins them with commas. Nothing is escaped, so a name that contains a quote closes its field early. A reader that splits on commas also breaks a name that contains a comma, such as "M,r. The existing test only covers plain names like "Jan" and empty entries. That explains why the problem has stayed hidden. The CLAMONTH line for full names probably goes through the same quoting path and is worth checking for the same fault.

I want the usual CSV-style convention here: a quote inside a value is written as two quotes, and the field stays wrapped in quotes. I could strip or reject the offending characters instead, but that would silently change the user's names. A different separator would not work either, because the runtime already parses this format. The change therefore has two sides. The writer doubles quotes, and the runtime's parser, which rt::monthName relies on, must treat a doubled quote as a literal quote and must not split on commas that fall inside quotes. I still need to check whether the button captions and other quoted lists share the same helper. If they do, they get the fix as well.

The tests should pin down two things. First, the writer test needs the exact CLAMON text when the name "Fe" in quotes sits in slot 1: it has to come out as a quoted field holding doubled quotes, with the other entries unchanged. Second, the round-trip test needs rt::monthName(3, true) to return a name that has both a leading quote and a comma exactly as it was stored. The existing round-trip checks for "Feb", the full month names and the button captions should keep passing, which shows that ordinary values still read back unchanged.